Passing `--today` with an empty value, as in `--today ""`, is silently ignored, and the CLI falls back to the real date. It should be rejected with the same error as any other value that is not a D/M/YYYY date, so a broken script fails visibly instead of running against the wrong day.

Right now RunCli decides whether a fixed date was requested by checking `!today.empty()`. An empty string therefore means the same thing as no `--today` at all, and the fixed clock is skipped. ParseFixedDate and its "--today wants a date as D/M/YYYY" message are never reached for an empty value. That means the bug is in how presence is detected, not in the parser. I'll keep the Option pointer that add_option returns and branch on `count() > 0`. Then an explicitly given empty value goes through ParseFixedDate, which should presumably fail on "", and gets the usual error. A sentinel default for `today` would also work, but the option count says exactly what I mean.

Tests should check three things. `--today ""` produces the error with `''` in the text. A missing `--today` still uses the real clock. A valid date such as 1/2/2024 still parses as before. I need to confirm that ParseFixedDate actually rejects an empty string.